The frame hook tests carry their own copy of the "start the tasks and wait until they finish" logic: a terminate callback, a condition variable, a flag, a failure string and a fixed wait. Other suites already need the same thing, so the logic should come from the shared test support instead of living in this fixture. The library also still exports a pad colour to Y/Cb/Cr conversion helper that nothing uses any more, and a few test lines run past the column limit. I want this tidied up with no change in what the tests check.

Today the FrameHooks fixture's SetUp installs an OnTerminate handler next to the OnLog one. Under the fixture mutex it stores the message in failure when a task with index >= 0 ends by exception, clears failure otherwise, sets allDone when the index is negative, and notifies a condition variable. The run helper clears allDone, calls StartTasks(1), waits up to 60s for allDone, expects failure to be empty, then calls RemoveAllTasks and decodes the output. The mechanism is sound. It is just the same start-and-wait code that belongs in the shared test support, repeated here by hand.

I plan to replace the block with test::RunTasks(component) and check the test::TaskEnd it returns: it should be Finished and not flagged as Exception, and on failure it should print end.Message. That keeps the two things the old code asserted, that the run ended and that no task threw, and the failure output still carries the same text. I still need to read RunTasks before I rely on it. It has to install its own OnTerminate, because the fixture will stop setting one. It has to start the tasks the way StartTasks(1) does here. And it has to wait with a timeout at least as generous as 60s, because the 14-second clip at 5 fps goes through the whole encode pipeline. If it behaves differently on any of those points, the hook tests could start to flake.

There is one small difference in meaning to keep in mind. The old handler overwrote failure on every task end, so with several tasks only the last result would count. This fixture only ever queues a single task, so that never came up. The helper's TaskEnd is probably at least as strict. The fixture mutex has to stay, because OnLog still guards the log vector with it. The condition variable, allDone, failure, the <condition_variable> include and the chrono_literals using-directive all become dead once the wait moves out, so they go. <mutex> stays.

On the library side, PadColorToYCbCr and its TYCbCr struct are declared in the utility header and defined next to NowAsLocalDateTime. The helper splits the 0x00BBGGRR colour into bytes and applies the 10-bit fixed-point coefficients. I want to delete both. Before I do, I need to search the whole project for callers, including the pad and timestamp code and other test files, because anything still using it would stop compiling. If a caller turns up, the conversion has to move there or stay.

The rest is formatting. The two MakeMedia calls in SetUpTestSuite and the one in HookFormatOfTheDecodedPictureIsUsedAsItIs get their argument string moved onto a continuation line. The whiteAt lambda in the timestamp test gets its body split across lines. None of these touch values. The ffmpeg arguments and the > 200 thresholds stay exactly as they are. blackAt stays on one line as it is.

No new test is needed. The check is that every FrameHooks case still passes unchanged: the 20-frame timestamp test, the time-range tests on long.nut, and the BGR hook-format test. A task that fails should still make the run helper report an error containing the task's message. The project should also still build cleanly with the conversion helper gone.